Error messages on stderr name different programs depending on which part of the code prints them. The capture tool's own errors begin with "frostmere-capture:". When it calls shared code, the window and OpenGL setup prints "frostmere:" and the soundtrack renderer prints "soundtrack:". A capture run that fails inside that code looks as if another program failed. Scripts that filter on the program name also miss those lines. Every error line should name the program that is actually running, with one consistent prefix and line ending, so that users can tell where a failure came from.

Right now every failure path in the capture tool writes its own fprintf to stderr with "frostmere-capture: " typed into each format string and a trailing newline. Some messages are split across two lines to make room for the prefix. The shared code does the same with its own words. The music code uses "frostmere:" for sound output and song loading and "soundtrack:" inside music_render_soundtrack. The SDL and Win32 window code uses "frostmere:". The capture tool reaches at least the soundtrack renderer, so its output mixes prefixes.

The root cause is that the program name is a literal in each call site. Library code cannot know which executable linked it. I want one small printf-like helper, report, in a support/report.h header. It writes the current program's name, a colon, the formatted text and a newline to stderr. The name lives in a variable, report_program, that each main sets once. The capture tool's main sets it to "frostmere-capture" as its very first statement, before option parsing, so that even the option error carries the right name. What the demo's main sets, and what the default is when nobody sets it, still needs a look.

Another option would be to pass a prefix into the shared functions, or to have each module keep its own prefix constant. Passing a prefix clutters every signature in the window and music code, and constants per module keep the mismatch we are trying to remove. A process-wide name matches the fact that there is one program per process.

With that helper, every call site drops the literal prefix and the "\n". A message that only forwards an external string, like the why text from the video or encoder code or CAPTURE_FFMPEG_MISSING, goes through a literal "%s" format rather than becoming the format itself. That way a percent sign in a path or in ffmpeg's output is printed as text. The option-parse error keeps its embedded "\n" before the help hint, which gives a second line without a prefix, as it has today. The strerror(errno) arguments are evaluated before report runs, so errno is still the value from the failing call. The helper itself must leave errno alone until it has formatted, though that matters less once the arguments are taken. I would mark the helper with the printf format attribute where the compiler supports it, so that the "%lu" with an unsigned long cast in the Win32 code and the "%g" in the renderer stay checked.

The other files change together with this one. The music file's "frostmere:" and "soundtrack:" lines, the SDL video init and window open, and the Win32 class registration and window creation all switch to report and include the header. Any other stderr writers in the project that carry a hard-coded prefix probably should move too, but I need to search for them. The build has to compile and link the new support source into both the demo and the capture executable.

A test should run the capture tool with an unreadable module path and check that stderr holds exactly one line that starts with "frostmere-capture: cannot read". It should also make the soundtrack renderer fail from inside the capture tool, for example with an unwritable WAV path, and check that the line carries "frostmere-capture:" and not "soundtrack:". A bad option should still produce the help hint on its own second line, and no message should end with a doubled newline.